Every catch site in the data layer logs the exception and then hard-codes message code 0144, even when the failure already carries a more specific message code. Now that the separate exception classes are becoming one failure type, the error log would also stop showing the familiar names (EBancoDados, EControle, and so on). The log should keep showing those names, and callers should get the failure's own code when it has one.

Right now `NomeClasseExcecao` demangles `typeid(e).name()`. Once `EBancoDados`, `EControle`, `ENegocio` and the rest all become `EFalha`, every log line would read the same demangled class name. To keep the log as it always was, I check `typeid(e) == typeid(EFalha)` and name the entry after its `TOrigemFalha`: BancoDados, Controle, Registro, Gravacao, and `ENegocio` for Negocio. I use an exact-type test rather than `dynamic_cast`, so any subclass still gets its own demangled name. The switch breaks on Negocio and returns `ENegocio` after it, which also covers an out-of-range value and avoids a missing-return warning.

The other half is the code repeated at the call sites: `RegistrarErroTecnico(e)` followed by `"0144"`. I plan a single `CodigoDaFalha(e)` that always logs first. It returns `Falha().Codigo` only when `e` is an `EFalha` whose `Falha().Houve()` is true. Otherwise it returns `kCodigoErroBanco`. That covers plain std exceptions and an `EFalha` carrying no recorded failure. `TNegocio::RegistrarFalha`, `ExcluirGuias`, `TArvore::ZerarAbertura` and the `TGuiaTrabalhador` catches switch to it. `ExcluirGuias` has to call it even when no code pointer is passed, so the log entry isn't lost. Tests should pin the name for each origin, the Negocio default, the carried code, both fallback cases, and that every call writes a log entry.